The networking layer resolves only a fixed set of Winsock entry points once Winsock is loaded. It has no way to put a socket into non-blocking mode or wait for a socket to become ready. Those Winsock functions should be reachable after binding, without making binding stricter than it is today.

Today BindWinsock returns kNetWinsockNotLoaded when winsock_ is empty. Otherwise it runs a FirstFailure chain of Bind calls, each pairing a slot such as WSAStartup or WSACleanup with its own missing-entry error code, so any absent export fails the whole bind. I want ioctlsocket and select filled into slots_ as well, since code that waits on a socket with a bound rather than blocking needs both. I don't want to add them to the FirstFailure chain. That would mean new missing-entry codes, and a Winsock that lacks either export would stop the core functions from binding at all. So I resolve them directly with Plinth::GetEntryPoint ahead of the chain and leave them null if absent.

The catch is that every caller must check these slots for null and fall back to the blocking path. I still need to look at the call sites to confirm they do. A test should pin down that BindWinsock still succeeds as before and that both slots are non-null against the real Winsock.